The setupproj tool writes project dumps and installer error messages to the console through its own local conversion code. The rest of the tool's commands use a shared console writer instead. These two paths can drift apart: where the text turns from the ANSI code page into UTF-8 on Linux, where the line end goes, and how stdout and stderr are ordered. I want every line the tool prints, including dumped values and error messages, to go through one console path, so output looks the same everywhere. The dump output format must stay exactly as it is now.

Today main's file has its own helpers. ForTerminal returns the text unchanged on Windows and runs plat::AnsiToUtf8 on it elsewhere. PrintLine converts the text, appends '\n' and fwrites it to stdout. The ESetupError handler in main repeats this by hand: it flushes stdout, converts the message and writes it plus '\n' to stderr. Meanwhile setupproj::WriteConsole already exists for UTF-8 text, so there are two console writers with separate rules. Dumped setting values and error messages are ANSI code page text, not UTF-8, and that is why this file never used the shared one.

I will extend WriteConsole with an ansiLine flag instead of keeping a local helper. With the flag, the text is one ANSI code page line, and the line end is added after the conversion. That way a lead byte at the end of the text can never take the line end as its second byte. Both paths here then shrink to a single call each. PrintLine passes false for stdout, and the catch block passes true for stderr. The Locale include is no longer needed. I need to check that WriteConsole still flushes stdout before writing to stderr, as the current handler does, so that an error cannot print ahead of dump lines already buffered.

While I'm in Dump, I'll merge its two nearly identical loops into one. The text-block loop prints "Section.Count=" followed by "Section[n]=line". The records loop prints "Member.Count=" followed by "Member[n]" with tab-separated "Field=value" pairs. Both can share one loop: it picks the name and count from the block if the part has one, and from Records otherwise. Block lines get "=" plus their text, and record lines get their fields. One edge case worries me. Right now a part with both a TextBlock and Records prints both. The merged loop prints only the block. I need to confirm in the schema that no part has both, and if one does, the merge is wrong. A part with neither is still skipped. An empty block or zero records still prints a Count of 0 and nothing else.

A test should compare dump output before and after on a project with settings, a text block and records. The output must match byte for byte, with Count lines and tab layout unchanged. It should also cover a value ending in a CP932 lead byte, to make sure the newline survives the conversion on Linux. Finally, an error case should check that the message goes to stderr with the exit code still 1.